The prompts interface only offers message boxes and a save-file dialog, so nothing in the app can ask the user to pick an existing file to open. Choosing where the data is stored from the data management window needs this. Tests must be able to script the answer, as they already do for saving.

Today every dialog goes through Prompts, which QtPrompts implements with QMessageBox and QFileDialog. Tests implement it with scripted replies. The only file dialog is save_file. The store choice that now lives in the data management window probably needs the user to point at an existing file, and there is no way to ask for one. I'll add open_file taking a parent, a title and the filters, and returning the chosen path, or an empty string on cancel. Unlike save_file, I won't make it pure virtual. A default in Prompts that returns empty, meaning a cancel, keeps every existing test double compiling without edits. Tests that care can override it.

QtPrompts builds a QFileDialog in AcceptOpen mode with ExistingFile, so a typed name that doesn't exist isn't returned. Its labels are in Japanese, like the save dialog. A rejected dialog or an empty selection yields an empty string. A test should pin down that the base class returns empty, and that a scripted override reaches its callers.